The fountain parser reads rows through its own separate row interface. Because of that, the editor's storage cannot drive it when reparsing, and painting cannot parse rows lazily the first time they are shown. The parser should work directly on the editor's own row list, so the editor can reparse with it and highlighting stays consistent with what is stored.

Today TFountainParser::ParseRow(int, rows, state) takes a TParserRows. It reads RowAttributeOf, RowCount and RowText. Then it forwards to the string_view overload, passing the next row's text and attribute when row + 1 is below the count, or nullptr and raNone on the last row. The editor stores rows as a TRowAttributeStringList, so there are two parallel row abstractions. The parser also cannot be handed to the storage as its reparse hook. I'll make TFountainParser derive from TRowParser and make this overload the override, taking TRowAttributeStringList and using Count, RowView and RowAttribute. The next-row and last-row handling stays exactly as it is. An adapter would keep the duplicate interface alive, so I'd rather drop it.

RowTokens by index needs the same signature switch. A PaintedRowTokens helper should ReparseFrom a row whose OpenBracket is kNotParsed before loading its data. The test Rows helper becomes a TTextEditorStringList built with Add and SetRowAttribute. Tests should check that folded rows still colour the same way, and that the last row parses with no next row.